When dati.ini is not found, the entries install asks for the server and disk in a dialog titled "Non trovato dati.ini", and its message is cut off. The text runs to two lines, but the dialog keeps the size it was given when its label was still short, so part of the question cannot be read. The whole message should show every time, because the user has to read it to answer correctly. A test should check that the label gets at least the size it needs.

The shared dialog helper fixAndCentre calls adjustSize and then setFixedSize(sizeHint()). Because setFixedSize pins the minimum and maximum to the same size, a dialog that was fixed once at a one-line label size cannot grow later. When the real text goes in and fixAndCentre runs again, adjustSize is still held to that earlier fixed size, so the second line of the server-and-disk question is clipped. I don't want to patch only this one dialog by hand-sizing its label. The fault sits in the helper, and any dialog whose text or font changes after its first fix would hit it too.

So before adjustSize, fixAndCentre should clear the old limits by setting the minimum to 0 by 0 and the maximum to QWIDGETSIZE_MAX in both directions. It should also activate the layout, if the dialog has one, so the size hint reflects the current content. Then the existing fix and centring run as before. A dialog without a layout simply skips the activate step. The new code needs the QLayout include.

For the test, I install the entry UI with installEntryUi and stop the usual closer. I call ChiediServerEDisco on the working directory, which has no dati.ini, using boxFeedback. A timer watches for the modal dialog with that title, records its QLabel's size and sizeHint, and closes the dialog. The test asserts that the dialog appeared, that the returned server is empty, and that the label's width and height are each at least its size hint.